When a conversion fails because the input is not a WAVE file, the error says only that it is not a wave. If the file is something the audio decoder can read, such as FLAC, Ogg, AIFF or MP3, the message should tell the user to convert it with --resample.

Today FailureText builds "message: reason" from the StepFailure and the FailureReason. It never looks at the source file, so a NotWave failure on "song.flac" gives the user no hint that --resample would handle it. I want a helper in the preparation header that answers whether the decoder reads a given extension, passed without the dot and in any case. FailureText can then take the source path and append the hint for NotWave. I am declaring it next to PrepareWaveBytes because that code already wraps libsndfile.

I should not hardcode a list in the CLI. The implementation can ask libsndfile for its major formats and compare their extensions. It also needs aliases libsndfile lists under another name (aif, aifc, ogg, opus, mp3), and it has to reject "raw", which needs a format given by hand. Edge cases in the caller are a bare dot or no extension, which the size check handles. Tests should pin down mixed case ("FLAC"), the aliases, "raw" returning false, and an unknown extension returning false.